When another program rewrites a document in place at the same size and then restores its last-write time, as `touch -r` does, the viewer's re-layout must not go ahead. The file is still read at the line ends the index recorded, so a re-layout or line write-back could replace the document with lines cut at the wrong places. A document changed this way must never be replaced. The user should get the usual "changed" message, and no work file should be left behind. This must hold even on file systems that keep no change time, and even when the rewrite happens while the re-layout is reading.

Today `IndexedLines` takes each line's offset and length from the index and reads those bytes from the document. When a line holds control characters, `View` copies it into scratch and turns form feeds, CR and LF into blanks. `Read` treats such a line as the view does. `RelayoutDocument` gets a plain read failure reported as `RelayoutOutcome::ReadFailed`. Whether the document changed is otherwise judged by its stamp. If a rewrite keeps the size and puts the last-write time back, only the change time can give it away, and some file systems don't keep one. In that case nothing stops the re-layout, and it writes back lines sliced at the old boundaries.

There is a cheap signal that needs no extra I/O. The index never puts a line end inside a line, so a CR or LF found inside an indexed line means the document was rewritten after it was indexed. I want to use that signal, but only for readers that write lines back. The view, search and text printing should go on showing such bytes as blanks, as they do now. Failing those reads would make a merely stale view unusable. So I'll give `IndexedLines` a mode chosen at construction: `LineEndInLine::Blank` as the default and `LineEndInLine::Changed` for the re-layout. In the changed mode a line end in a line fails the read and sets a sticky flag, which `Changed()` reports through `LineSource`. The base probably needs a `Changed()` that returns false by default. I'll run the check only after `HasControl` is already true, so ordinary lines pay nothing. It looks only for CR and LF, because a lone form feed is legitimate content.

`RelayoutDocument` then maps a read failure to `RelayoutOutcome::Changed` when the source says it changed, and to `ReadFailed` otherwise. That way the user sees the changed message, not a read error. The existing cancel path already keeps the document and removes the work file, so I don't need a second cleanup. Other writers of lines, `ReWriteS` in particular, still need a look so they also construct their source in the changed mode and fail without creating the target.

This doesn't catch everything. A rewrite that keeps every line end in place, such as upper-casing Latin letters, has no line end inside a line, so only the stamp can catch it. That is acceptable, because those lines are not cut wrongly. Rotating the bytes by 3 is the sharp case: line 1's own line end moves 3 bytes into its indexed span.

The tests should pin these cases. A viewer with `nBL` 2 and `kBL` 3 runs the re-layout against three rewrites: rotate beforehand, rotate injected through `FileFaultSeam` at the first read, and upper-case beforehand. Each must show exactly the changed message, keep `Nzap` at 2, leave the rewritten bytes on disk and leave no work files.

A unit test on `IndexedLines` should show that the default mode still reads and views every line equal to `ReadStr` and reports no change. It should also show that the changed mode fails line 1 through both `Read` and `View` and sets `Changed()`. Finally, `RelayoutDocument` should be given a stamp taken after the rewrite, as if no change time existed. It must still end with `Changed` and the changed message, leave the file unchanged and leave no work file. `ReWriteS` on a rotated file must return false and create no output.